When a voice's filter switches on mid-note, for example because the cutoff drops below the top or resonance rises, the first filtered block should glide in smoothly from the unfiltered sound. Today it glides from a default-constructed coefficient set instead of the pass-through the voice already holds, risking an audible dip or click.

In `BeginBlock`, `filterFrom` is the coefficient set the block glides from. When `wasOn` is false it is set to `BiquadCoeffs{}`, which is only right if a default-constructed biquad equals the identity. Whether it does depends on the struct's defaults and needs a look. Either way, it duplicates a fact the voice already keeps: an unfiltered voice's `filter` is held at the identity, both at Start and when the filter turns off. So I set `filterFrom = filter` in every case. That is correct whether the filter was on or off, and it removes the special case. I move the note about the identity up beside that assignment and trim the later comment, which now only has to say that the steps come out zero.

The first block is unchanged: when `!sharesKnown`, `filterFrom` is still overwritten with the freshly computed `filter`, so there is no glide. The turn-off path, where `filterOn` stays true until `filterFrom.IsIdentity()`, also keeps its logic. A test should start a voice unfiltered, then lower the cutoff. It should check that the first filtered block's output begins continuous with the unfiltered signal and that the coefficients step toward the target.